Round trips to nearby hosts, such as loopback or the local network, come back as 0 or 1 ms because the ping component only reports whole milliseconds. That makes fast hosts impossible to tell apart, and averages over a run are mostly noise. I want the component to also report each answer's round trip in microseconds, alongside the existing millisecond value. The two figures must agree with each other, must be readable inside the Response event whether or not PingHost waits, and must read 0 after a time-out. The existing millisecond value must keep its current behaviour.

Today PingCore::msClock() reads pelnet::hiresCounter(), divides by kHiresTicksPerMs and truncates to 32 bits. pingHost stores that reading in sendTime_, and onAnswer takes a second reading and sets responseTime_ to the difference. The counter has finer resolution than that, but the division throws it away at both ends. A sub-millisecond round trip therefore lands as 0 or 1, depending on where the millisecond boundary falls.

The fix is to keep the raw counter value at send time next to sendTime_, then compute a microsecond figure from the raw difference when the answer arrives. The key constraint is that both numbers come from the same two readings. If I called hiresCounter() separately for the microsecond value, the millisecond and microsecond figures could drift apart, and a test asserting they differ by less than a millisecond would flake.

So msClock becomes a pure conversion from a given counter value. pingHost reads the counter once into sendTimeHires_ and derives sendTime_ from it, exactly as before. A new measureResponse reads the counter once and computes responseTime_ as the difference of the truncated readings, unchanged in meaning. It computes responseTimeMicroseconds_ from the raw difference divided by ticks per microsecond, and returns the millisecond reading. onAnswer uses that return value as its "now", and the code after it, which stands the elapsed time in for missing send times, keeps getting the same millisecond value. The timeout path already zeroes sendTime_ and responseTime_. I'll move that into clearResponseTime so the new fields are reset in the same place.

Edge cases. Ticks per microsecond is kHiresTicksPerMs / 1000. I'm assuming the counter ticks at least once per microsecond, which should be checked, because a zero divisor would be fatal. The microsecond value is held as int64_t, since a long wait overflows 32 bits quickly: about 35 minutes is past INT32_MAX microseconds. The property itself is an integer value, so getProperty clamps to the int32 maximum rather than wrapping into a negative. The millisecond property's behaviour stays as it was.

Beyond this file, the new property id PELNET_PING_PROP_ResponseTimeMicroseconds has to exist in the public header. It is added to propertyKind as an integer, and the class header needs the new members and helpers. The application side that collects per-run statistics should switch to microseconds with 64-bit min, max and sum. It also needs a formatter that shows fractional milliseconds, so that fast hosts no longer all read "0 ms".

Tests should run through the helper path against loopback and against a host answering after a set delay, both with and without waiting. Reading inside the Response event, the microsecond value should lie within expected bounds and stay within 1000 of ms*1000. Both values should be unchanged when read again after the event. A ping that times out should leave both at 0.